When the startup tidy-up of export files fails to delete one of them, nothing tells the user. These files hold the congregation's data unencrypted, so a leftover copy should not go unnoticed. Each export file that cannot be removed should be reported to the user by name.

Today tidyExports calls removeFile in two places and drops the returned bool. One is for exports the user picks through chooseExportsToDelete. The other is the unconditional sweep over contact.tsv, 3rdparty.tsv, cardhdr.tsv and publist.xml. A failed delete therefore leaves plain-text congregation data on disk with no trace. I'll add a small local lambda that calls removeFile and, on false, shows a message through prompts.showMessage. The message reuses the existing kCannotCreateFile resource formatted with the path, so no new string is needed, though that wording probably deserves a second look. Both deletion sites will go through it.

To keep this from slipping back, I'll mark removeFile [[nodiscard]]. That forces every other caller to decide. closeDocument deletes the remark undo copy, and a leftover there is harmless because the next load replaces or removes it. There I'll discard the result explicitly with a cast and a comment saying why. The test blocks deletion by making contact.tsv a directory with something inside. It then checks that exactly one message appears and that it names contact.tsv.